When a page's script hangs its renderer, pressing Stop does nothing visible: the load never ends, the window stays busy for good, and the user cannot tell whether anything happened. The notice shown when a renderer dies is also one generic line of text, no matter whether the process crashed, was killed, or ended some other way, and it gives no exit code. Wanted: a Stop that the page ignores should still end the load after a short wait, and the window should be told so. The window should also learn how the renderer ended and with what code, so it can explain this to the user and offer a reload.

Today Stop only triggers QWebEnginePage::Stop and returns. The stop request goes to the renderer, and a renderer stuck in a script never handles it. The load-finished signal never arrives, so m_bBusy stays true and OnLoadEnd is never called. For renderProcessTerminated, the handler ignores a normal termination and otherwise posts OnRendererCrashed with no arguments. It drops the status and the exit code, so the sink cannot tell a crash from a kill.

For Stop, after triggering the action, if the engine is busy I arm a single-shot timer of kStopAnswerMs (2000 ms). When it fires while the same load is still busy, it calls OnLoadEnd itself and then tells the sink through a new OnStopUnanswered, which comes after that load's OnDocumentComplete. "The same load" is the hard part. A plain m_bBusy check is not enough, because the user may navigate somewhere else within those two seconds and a new load would be busy again. So I add an m_nLoad counter, bumped in OnLoadBegin, and capture it in the lambda. The timer gives up if the counter has moved. A timer parented to this also dies with the engine. Polling, or hooking a Chromium-side unresponsive signal, would need more machinery than a simple deadline.

For the crash path, I map KilledTerminationStatus to Killed, CrashedTerminationStatus to Crashed, and anything else to Abnormal. These go into a new ERendererEnd enum on IEngineEvents. I pass the mapped value and nExitCode into the queued lambda, and then on through OnRendererCrashed(how, nExitCode). The existing clean-up in OnRendererCrashed (ending the load, answering a pending close) stays as it is. Every implementer of IEngineEvents has to change its signature: the view and the test sink. OnStopUnanswered gets an empty default body, so sinks that don't care need no change. On the view side, the crash notice probably becomes a panel with a reason label and a Reload button. Its text can then use the end kind and the code.

Tests should pin down three things. First, Stop during a page spinning in a script ends the load after the timeout and emits OnStopUnanswered once, after OnDocumentComplete. Second, Stop on a load that ends normally emits nothing extra. Third, a new navigation started inside the wait window is not ended by the old timer. Killing the renderer should reach the sink with Killed, and the test sink's updated override keeps compiling.